Clips whose headers carry nonsense values are accepted today. A clip may claim a huge picture, an absurd or zero-length frame rate, or a frame count of billions, and it is still opened. Callers also cannot say how large a picture they can show. A seek past the end of the real data leaves the clip with no frame, and precaching counts frames without regard to their size. Implausible clips should be refused, or their counts treated as unknown. A seek too far should land on the last frame. Read-ahead memory should stay bounded. Callers need a way to wait until decoding has caught up.

The Decoder's header check only refuses an empty picture, a coded frame wider or higher than 16384, and a picture that falls outside the frame. The frame rate is refused only when a term is zero. The numerator and denominator are unsigned 32-bit values, yet VideoClip casts them straight to int, so anything above INT_MAX wraps. A rate like 1/2 or 2^32−1/1 passes too. CountFrames turns the last granule into iframe + pframe and returns index + 1 whenever it is non-negative. A crafted last granule near INT64_MAX therefore reports an enormous count, and GetDuration and the seek clamp then trust it.

I will bound everything by what a game clip can plausibly be. The picture side limit becomes kMaxPictureSide, 4096, and the coded frame is still checked against it before th_decode_alloc sizes its buffers. Callers also get maxWidth and maxHeight parameters on TheoraStream, VideoClip and VideoManager::CreateClip, clamped to that ceiling, and the picture region is checked against them. The error messages should carry the offending sizes and rate. I want the frame rate held to 1–240 a second, with both terms at most INT_MAX. I compare num against kMinFps·den and kMaxFps·den in double, so the check cannot overflow.

Refusing a clip over its frame count would be too harsh, because the count only comes from the last page and the frames themselves may be fine. So a count of more than a day's worth of frames, computed from the rate through a small MaxFrames helper, is treated as unknown and reported as 0, the same as a stream with no last granule. An index of exactly one day minus one still counts. The documentation for GetFrameCount, GetDuration and TheoraStream::CountFrames should say that 0 means unknown.

Seeking has two gaps. Seek only clamps negative values, so NaN slips through; testing !(seconds > 0.0) catches it, and I cap the target at kMaxClipSeconds so the wanted frame index stays bounded. In DecodeStep, when the header count overstates the data, the do/while stops with got false and the clip is marked ended without showing anything. I will loop explicitly and remember whether any frame was decoded. If the data ends before the target, I convert the last decoded picture through a new ConvertLast and flag pastTheEnd. The same flag is set when wanted is clamped to mFrameCount − 1. On a flagged frame the clock moves to that frame's time, so playback stands on the last frame rather than on a time past it.

Precaching counts frames, but a 4096×4096 RGBA frame is 64 MiB, so a large precache count could hold gigabytes. I compute mAheadByBytes from kMaxAheadBytes divided by width·height·4, clamped to at least one. The divisor cannot be zero, since zero-size pictures are refused. WantsWork then uses the smaller of that and mPrecache. I also add WaitForDecoding, which waits on mIdle until no worker is busy and no work is wanted. It gives tests and callers a way to know read-ahead has settled. The header comment has to match this behaviour.

Tests should use crafted clips. Last granules at INT64_MAX under both version rules and shift 31 should give a count of 0, as should a day plus one frame. Exactly a day should be kept. A count of 1000 over three real frames should still play exactly the frames present, with consecutive indices. Rates above INT_MAX, 2^32−1, a denominator above INT_MAX, 241 a second and half a frame a second should all be refused by both VideoClip and TheoraStream. 240 and 1 a second should open. A seek beyond the data should show the last frame with the clock on its time.